The sound player tests wait a fixed 5000 ms for each beep after playing a file that is not a sound. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, that limit can run out and the test fails spuriously. The wait should stretch the same way as every other test wait in the suite.

In FileThatIsNotASoundBeepsEveryTime, the test calls Play on a text file twice. After each call it waits through QTest::qWaitFor for the beep counter to reach 1 and then 2, and each wait has a hard 5000 ms limit. Several test files each have their own wait code with their own fixed limits: hand-written loops, bare qWaitFor calls, hard-coded durations. A shared tests/support/WaitFor.h now gives a single scaled timeout that those tests switch to, so this test should use it as well.

I keep qWaitFor, because it already spins the event loop and the player reports back through it. I only change the limit to testwait::ScaledMs(5000), so the base budget stays the same and scaling can widen it. That means adding the include and editing two call sites. The assertions still check exactly one beep and then two. The other tests in the file probably need a look for bare limits of the same kind.